The command help lists only the album finder usage, so users never learn about the interactive album session or the catalogue export. Both should appear in the command table, each with its usage line and a short description, so that help output documents them.

The kCommands table holds one entry per usage form: a command name, a usage string, a description and a handler. For "album" it has only the finder form (titles, singers, text, random, singers [POS], walk), all routed to AlbumCommand. The shell and export subcommands are probably handled inside AlbumCommand already, or are being wired there, but help never mentions them, so nobody can discover them.

The table already allows several rows with the same name, so I am adding two more "album" rows that point at the same AlbumCommand. I am not folding everything into one long usage string. One row per usage line keeps each row readable, and it matches how the other commands are listed. The export row documents --tsv, --no-editor and --utf8, and those flags have to match what AlbumCommand really parses. I still need to check that. I also need to confirm that dispatch by name picks the first matching row and does not trip over the duplicate names. A test should check that help prints all three album usage lines and that "album shell" and "album export" both reach AlbumCommand.